The port box in the modem terminal shows only the port's name once a port is chosen, so the description the list has for that port (for example its interface number) is no longer visible. The box should carry that port's description as its hint, and the hint should clear when the typed text names no listed port.

Today showChosenPortName in TForm1 swaps the chosen item's display text for the port name stored in its item data, so the box reads e.g. ttyUSB3. It returns early whenever the text was typed rather than picked, or when the name is empty or already shown. The list items already carry a ToolTipRole describing each port, but nothing copies it onto the box. To set the hint, the function has to run to the end on every path, so I am turning the early returns into nested conditions. When the text was typed, I look it up with findData, so a listed port typed by its name still gets its hint. An unknown name gets an empty hint instead of keeping a stale one.

The tests should check two things. After opening ttyUSB3, the box's toolTip equals item 1's ToolTipRole. After switching to ttyUSB2, the hint contains "Интерфейс: 02", which shows the hint follows the current port.